When a right-hand figure (CHR) stands and the player steps back to the page start, the figure is composed only on what its 32-byte media record can hold. So its ground can come back wrong or incomplete. A step back should restore the full ground the figure was drawn on.

The page snapshot currently holds the live variables, a copy of g_MediaRecords and a backlog mark. RestorePageSnapshot puts these back. The background record under a right figure can only keep a shortened ground, because it has just 32 bytes. The full ground now lives in a kept value in figure_ground, paired with the background record it wrote. RightFigureGround uses that kept ground only while the live background record matches it byte for byte. Because of that, the page snapshot has to capture and restore the kept pair together with the media records. Otherwise a step back would bring back the old records next to a kept ground from later in the page. They would not match, or they would match the wrong ground.

I store a KeptFigureGround next to g_snapshot_media. I fill it from GetKeptFigureGround in TakePageSnapshot and restore it with SetKeptFigureGround in RestorePageSnapshot. The pair is a plain value, so copying it is enough.

A load takes a different path. It clears the kept ground, so the record's own ground is used, and that is intended. A test should take the snapshot, show a CHR on a full ground, then restore the snapshot. It should check that RightFigureGround returns the ground as it was before the CHR. It should also check that RestoreMedia composes on the full ground and not a shortened one.